Reading a template's label name should cost as little as it can, and it must always give the same name a full load gives. Two cases have no direct check today: text that is not clean UTF-8, and a file with no stored name whose file name has more than one dot.

ReadTemplateName reads a head of the file, currently 64 * 1024 bytes, and looks for the label name there. Per its own comment, anything it cannot settle from the head goes the slow way. The same comment says every file this program writes names its label within the first few hundred bytes. So 64 KiB is far more than needed, and I want to cut it to 16 * 1024. That still leaves plenty of room for hand-made files and reads less for each template.

Shrinking the head is only safe if the full load it must agree with is pinned down on the tricky inputs. The AgreesWithTheFullLoad test loops over files and compares ReadTemplateName with TLabelDoc::Name. I add direct expectations on the full load for two new fixtures. The first has a bad byte inside the name. It must still load, and the name should be "a", U+FFFD, "b", so the decoder replaces the byte rather than failing. The second stores no name. It should fall back to the file name with only the final extension dropped, giving "namenlos.v2". That guards against cutting at the first dot. Whether the loop's file list also needs both fixtures, so the fast reader is checked against them too, still needs a look.